prtctl reads its whole input with no upper bound, so a source that never ends (/dev/zero, a stuck generator) consumes memory without limit. It also opens a printer that has no registry entry and then reports it as switched off. It should refuse oversized input and unconfigured printers plainly, before doing any work.

Today read_input in the header promises only the bytes of FILE or standard input and throws a Failure with kExitLocal when they cannot be read. Nothing caps the size. I want a fixed ceiling, kMaxInputBytes at 16 MiB, which is far above any real print job. Exceeding it should be the same local failure. The implementation file now includes fcntl, stat and unistd in place of fstream and sstream. That suggests a read loop over a descriptor that can stop at the limit instead of slurping the stream. A test should feed just over the limit and expect kExitLocal, and also feed exactly the limit and expect success.

For the printer, Session::open currently checks the registry only after PrtOpenDevice fails. The driver, though, opens a default port for an unknown printer, so the failure shows up later as a communication error. I am declaring check_configured(printer), which throws kExitOpen when no key exists. Session::open calls it first. run_document calls it with printer 1, because the document library always prints there. Tests should cover an unconfigured printer ID on both paths.